Several hair-window commands lose track of the composition. "Salvar Antes/Depois" uses the photo as it currently looks for the "before" half, so a retouched or recoloured photo appears on both sides. "Foto Inteira" refits the view and leaves the hair where the small zoom's whole client pixels put it, so it drifts slightly on the photo. A hair retouch is pasted straight into the hair image rather than recorded with the composition. Arranging hair from another window does not carry that window's composition. The colour panel's hair settings cannot be read back. Composition state should survive each of these.

Today `SalvarAntesDepois1Click` builds its side-by-side picture from `c->Image1->Bitmap()` for the "before" half. That bitmap is whatever the photo view shows now, so any retouch or recolouring is already in it, and the comparison shows nothing. The child should be able to give me the photo as it was opened, and that is what the "before" half needs. The full-resolution "after" half stays as it is.

In `FotoInteira1Click` the hair position after the refit comes from `Image2->x()` and `y()`, written back into `L` and `T`. At a small zoom those are coarse client pixels, so the hair moves on the photo. I'll take the model's `Placement()` before the view changes and set it back once the window is refitted, but only when it isn't empty, because a child with no hair placed should keep the pixel path. I'd rather restore the photo-space rectangle than try to correct the pixel rounding: the model already holds the fraction.

`ApplyRetouch` now calls `Image2->SetPicture` for the hair target, which bypasses the composition model. Routing it through a child-level setter lets the model record the retouched hair alongside the view. The master still stays as loaded, so preset colours start from it again. `handOffArrangement` copies zoom and hair offsets but not the source's model, so I'll add a shared, immutable snapshot of `source->Model()` to the hand-off. A copy rather than a reference, so later edits in the source don't leak into the hand-off.

The colour panel's slider positions should become readable through a virtual on the host interface whose default is an empty recipe. I'll report them only when the panel's stamp says it was last applied to hair, and otherwise return the empty recipe. The renderer's new clipped `DrawHair` overload is probably what consumes these pieces elsewhere, and the child methods it relies on still need a check. Tests should pin down four things. The "before" half must equal the opened photo after a retouch. "Foto Inteira" must leave the model placement unchanged. A hair retouch must land in the model. The recipe must be empty when the panel's stamp is not hair.